The AP cross-reference map uses far more memory than it should on large imports. Every entry, invoice or check, carries check-only data (amount, date, void flag, paid sum). Every entry also keeps its own copy of the vendor name, even though a few vendors cover thousands of records. When a payment names a check before the check line arrives, the key and vendor are written out again and the old bytes are left behind. Overlong keys are silently truncated. I want the map much smaller per record, with identical validation results, and a clear error instead of silent corruption when limits are exceeded.

Today every CrossRefEntry holds amount, date, isVoid and paidSum. Only checks use these fields, and invoices are the bulk of the entries. Store writes the folded key and the vendor text next to each other into the block arena and returns a 64-bit offset. KeyOf and VendorOf read both back using keyLen and vendorLen, which are uint16 casts with no check. When AddCheck finds an entry that AddDistPayment created earlier, SetVendor copies the key into a temporary string and stores key plus vendor a second time. The first copy becomes dead arena space. Add also takes a key argument it never uses, because Lookup has already left the folded key in folded_.

My plan is to move the check-only fields into a separate vector of CheckData. Each entry gets a single 32-bit `more` field. For a check it is an index into checks_. For an invoice it is a vendor number. Vendor names are interned once, in vendors_ with a lookup map vendorNumbers_, so the arena holds only keys. Re-naming a check's vendor then just reassigns a number and stores nothing new in the arena, so SetVendor can go away. The offset can shrink to uint32_t. That means Store has to refuse to grow past 1 << (32 - kBlockBits) blocks and throw length_error rather than wrap. Add should likewise throw when the folded key is longer than UINT16_MAX instead of truncating keyLen. Vendor length stops being a limit at all. I mask kind with & 1 because it now has to fit a narrow field that only separates check from invoice. The header needs matching changes: a narrower kind, `more`, the dropped fields, and Check() accessors that take an entry or an index.

I considered keeping the check fields inline in a union with invoice data. That still spends the larger size on every entry. Interning also means the vendor storage must not move underneath the map keys, so I need to confirm the container and key types give stable storage. A deque, or owning string keys, would do that.

Callers outside the class read entry->date directly, for example CheckDateOf. To keep them working I'm adding DateOf, AmountOf and IsVoid accessors. For non-check entries these return a static blank date, 0 and false, so callers never have to test kind themselves. VendorOf picks the vendor number from the CheckData for checks and from `more` for invoices. ValidateChecks and Report's amount-mismatch message read through Check(e). AddDistPayment adds paidSum into the CheckData. A check created by a payment gets the vendor number of the interned empty string, which is not necessarily 0. clear() must also empty checks_, vendors_ and vendorNumbers_, otherwise indices from an earlier run would leak into the next one.

There are edge cases to watch. When a payment-created check is later seen on a check line, it must keep its paidSum and links and only take on the new vendor, amount, date and void flag. Keys near the block size still use the max(block, key.size()) allocation. The block-count guard runs before push_back, so the last valid block index still fits in 32 bits.

Tests should pin down several things. Validation outcomes must stay the same: no invoices, void but paid, amount mismatch with both amounts in the message, and duplicates. A check named by a payment first and defined later must keep its paid sum and take the later vendor. Many entries with the same vendor must all report it. DateOf, AmountOf and IsVoid on an invoice must return blank, 0 and false. A key longer than UINT16_MAX characters must throw instead of being cut short. After clear() and a fresh load, vendors and checks must resolve correctly.